When I drag a trade's entry, stop or target line on the chart, the level lands on whatever raw price sits under the pointer, full of meaningless digits. A dragged level should land on a whole tick of the data the trade was placed on, e.g. 5 decimals for EURUSD.

In ChartEditor::move, the Trade drag mode takes view.yToPrice(y) as the new level and writes it into TradeFields as it is. The pointer's y maps to a continuous price, so a dragged take-profit comes out as something like 106.123456789 instead of a price the instrument can actually quote. The trade itself carries priceDecimals, so the tick is known per trade. I prefer that over any chart-wide precision, because the trade keeps the precision of the data it was placed on.

I look up the dragged trade in ctx.trades by drag_->tradeId, use its priceDecimals, and fall back to 2 if the trade somehow isn't found. That matches the default the workspace reader gives records without a valid value. Then I pass the price through roundToTick from core/data/format.h. A test should drag a take-profit to 106.123456789 with 2, 3 and 5 decimals and expect roundToTick of that price each time. That value is far from any tie, so the result is unambiguous.